When a view option on the command line is wrong, the error message doesn't say what is wrong. An unknown option name and a bad value for a known flag produce the same vague message. A bad --custom value is reported without echoing what was given. Users need to know exactly which token to fix.

In ParseOne, the --custom branch rejects anything other than a single digit from 1 to 4. Its message never repeats the value the user typed. For the other options, FlagOption looks up the name and ParseFlag parses the value, and both failures go through one check that reports "unknown option or value" followed by name and value. The user can't tell whether the name or the value was the problem. I want to split that check. A null flag gets its own "unknown option" message naming the option. After that, a failed ParseFlag reports that the option wants 0 or 1 and quotes the rejected value. The --custom message also quotes the value, and the missing-value message in ParseViewOptions quotes the name so the wording stays consistent.

Checking the flag first also means a value is never parsed for a name we don't recognise. Tests should cover three cases: an unknown name, a known flag with a value like "yes", and --custom with "5" or an empty value. Each test should assert the exact message. Any existing tests that match the old text probably need updating.